When settings are read back from the device to verify a write, an answer that arrives cut short can still be taken as having reported a setting. The value parsed from the partial text is then compared, or shown, as if the device had sent it. A setting whose characters the answer did not fully carry should count as not read, not as a wrong value. The QX1, COMR and COMP answers all need this. Any mode other than those three should report nothing. Whether a value converts is a separate question and stays with the existing reply parsing.

Today the only view of a reply is `ParseReply`, which dispatches by mode to the QX1, COMR and COMP parsers and yields `SettingUpdate`s. Those parsers read each value through `Field`, which ends in `text.substr(start, length)`. That call probably just gives back fewer characters when the answer is short. So a truncated answer can still produce an update, and verification code treats every updated field as seen. From the updates alone it cannot tell "the device sent this value" from "the device sent the first half of it".

I want a separate question I can ask of the same text and mode: which fields did this answer hold every character of? The result should be a list of `SettingField`s in parse order. I could instead teach each parser to drop or mark incomplete fields. I prefer not to change what `ParseReply` returns, because the window relies on it as it is, and its error text for non-converting values must stay as it is. So I'll add `CompleteFields(mode, text)` next to it. It judges length and, for the COMR count, conversion only, and it returns nothing for modes other than QX1, COMR and COMP.

The per-mode rules follow the parsers' offsets. A small `Holds(text, keyPos, offset, length)` helper checks `keyPos + offset + length <= text.size()`. For QX1 I walk `kQxKeys` and find each key. A key with no digits is a time and needs three characters at offset 4. Otherwise each digit `i` needs one character at offset `4 + i`, and I map it through `DigitField`. For COMR the slot key comes from `FindSlotKey(text, "COMR0")` and `SlotOf`. The enable needs the character at offset 7. The command needs the two-character count at offset 9 to convert with `TryStrToInt`, and then `2*count` characters at offset 12. If the count does not convert I stop after the enable. A count of zero or below asks for zero characters, so it holds once the text reaches offset 12. For COMP each of the three header bytes needs two characters at `7 + 2*b`.

Edge cases to keep right follow from these rules. An answer with no matching key yields nothing. A slot digit outside '1'..'9' gives slot 0 and yields nothing. `FindSlotKey` never looks at offset 5, so the slot check must come from `SlotOf`. In QX1, `find` takes the first occurrence of each key, which probably matches the parser. A COMR answer whose count is garbage still reports its enable, because that character is present.

`FindSlotKey` and `SlotOf` now sit in the anonymous namespace. I'll move them out and declare them in the header with a comment on what offsets they check, since slot-answer handling elsewhere probably wants them too. The new per-mode helpers can stay file-local. The verification paths in the batch run and the window then need to use this list, not "had an update", to decide between comparing a value and reporting it as not read. That wiring still needs a look in each caller.

Tests should pin the boundaries. Each answer kind should be cut one character short of and exactly at each field's end. COMR should cover a non-numeric count, a zero count, and a count claiming more code than arrived. The cases where nothing is reported also need checks: slot digit '0', a missing key, and another mode giving an empty list. Parse order of the returned fields should be checked too.